When the serial port is busy, the flasher only says "port in use (another program has it open)", and the user has to hunt down the culprit. The error should name the process or processes holding the port, with pid. It should also recognise ModemManager grabbing the adapter and point to the udev rules that keep it away.

Today openExclusive has two places where it decides the port is taken. One is an open that fails with EBUSY because another program set TIOCEXCL. The other is a flock(LOCK_EX | LOCK_NB) that fails. Both throw a TransportError carrying OpenFailure{InUse, {}}, so the hint layer knows the cause but has no holders to report. It can only fall back to a generic sentence, or even blame the baud rate. I want both throw sites to fill a third field of OpenFailure with the holders found for the port name. The lookup lives in a separate port_holder unit that scans /proc. It matches fd links against the device, resolving symlinks. It uses cmdline and falls back to comm, marks holders whose fd folder cannot be read as unseen, and never names this process. Keeping the scan out of openExclusive keeps the open path readable and lets the scan be tested against a fake /proc root.

The lookup must never throw. An empty result has to leave the existing message and the hint fallback as they are. Tests should pin down single and multiple holders in pid order, the comm fallback, and a hidden ModemManager worded as "probably". They should also cover a lock held across a handed-on descriptor, and a missing /proc. A pty test held by a real child should check that the holder is actually named.